Saving a picture fails in two places where it should succeed. On an NFS mount whose lock manager is missing, folders can be locked but files cannot. There every pending file is given up, so nothing is ever saved. A drop folder that may be written but not read also refuses every picture.

Both folders should take the picture. Where a sweep of leftover temporaries could run, a file being written must still never be exposed to it. Running out of descriptors or memory, or finding the file already locked elsewhere, should still give the file up as it does now.

Today `PendingFile::Begin` takes a shared `FolderLock` on the folder and stops if `Opened()` is false. `Opened()` is false whenever the `open` of the folder fails, for any reason. The comment assumes that reason is always running out of descriptors. But a folder with write and search permission and no read permission also fails `O_RDONLY | O_DIRECTORY`, with a permission error. That folder is refused even though nothing is at risk: a sweep has to list the folder, and it cannot list this one.

The second failure comes after the file is made. The code duplicates the descriptor and takes `LOCK_EX | LOCK_NB` on it. If the folder's lock was held and the file's lock was not, it closes everything, unlinks the temporary and gives up. On NFS without its lock manager, the folder lock succeeds and the file lock fails with `ENOLCK` or `EOPNOTSUPP`, so every save there ends this way. Yet a sweep removes only a file it can lock. On such a file system the sweep's own lock is refused in the same way, so an unlocked file is as well protected as a locked one.

My plan has two parts. I replace `Opened()` with `RanShort()`, which records `errno` from the folder's `open` and is true only for `EMFILE`, `ENFILE` and `ENOMEM`. In those cases a sweep could still run with the folder open, so a file made now might go unlocked and be swept. Any other open failure leaves the folder lock not held, and the file goes unlocked as it already does where folder locks are missing. After the file lock, I add a small `LocksRefused(errno)` helper that picks out `ENOLCK` and `EOPNOTSUPP`. A refusal does not give the file up even when the folder lock is held. I considered dropping the file lock whenever the folder lock is held but the file lock fails. I reject that, because `EWOULDBLOCK` means someone else holds the file, and an `EMFILE` from the dup still means a sweep could take an unlocked file. Both must keep giving up.

The edge cases are about `errno`. I read it only when `writerLock >= 0 && !locked`, so the value comes from the failed flock and not from the dup. I read it before any `close` that could overwrite it. Whenever the lock failed, the extra descriptor is now closed and set to -1 with `std::exchange`. Before, it was closed only in the give-up branch. I still need to check that the later code treats -1 as "no lock descriptor", and that `<utility>` is included. The comments on `FolderLock` and at the lock site need rewriting to say when a file goes unlocked and why.

The tests should run `Begin` in a forked child with a seccomp filter that makes one call fail with a chosen errno. They should skip where filters are not available. A refused or unsupported `flock` on the file must still save the picture, and a sweep in the middle must not take it. These must give up and leave no file behind:
- a file lock taken elsewhere
- `EMFILE` on `F_DUPFD_CLOEXEC`
- `EMFILE` on the folder's own `openat`
- `ENFILE` on the folder's own `openat`

A separate test should save into a write-but-not-read folder. It runs as nobody when the suite is root, since folder permissions do not bind root.